The commit step of the exchange, which writes merged gene frequencies back into populations, is slow for its size. To reach the frequencies of a merged population it walks through the population object, then its genome, then each gene, and each of those hops stalls on memory. Prefetching for this walk follows the same three-stage chain through cell and community objects, so it is both costly and late. The commit should reach the frequencies it writes without going through the population objects at all. Its results must stay exactly as they are now.

Today `shapes_` keeps one allele count per gene of each population, taken alongside `spectra_` and `frequencies_` before the step. The merge uses those counts, but once a population's merged frequencies are ready, the commit has to find where they belong by going from the population to its genome, then its genes, then each gene's frequency list. The read-ahead for `ReadAhead::kFrequencies` follows the same path in three stages: at distances 3, 2 and 1 it calls `prefetchGenome`, `prefetchGenes` and `prefetchFrequencies` on each population in `fastPopulations`. That reaches cells and communities through `communityAhead`, so even the prefetching depends on a chain of dependent loads.

The fix is to record the destination when the spectra are taken. I plan to make each entry in `shapes_` a small `GeneShape` that holds both the allele count and a `float*` to that gene's frequencies in the genome. `FrequencyMerge::shapes` then points at these entries, and the commit can write straight through the stored pointer. This only works because nothing between the take and the commit moves the frequencies of a population merged on the fast path. I need to confirm that nothing on that path reallocates a frequency vector or touches a gene list, and I will say so in the comment. Populations that fall back to the whole-genome merge still go through the objects, so a stale pointer matters only on the fast path. I chose storing pointers over caching the genome pointer alone because the genome pointer would still leave two of the three waits.

With the pointers stored, the kFrequencies prefetch no longer needs any cell, community or population object. Two cells ahead it can fetch the pending `fastPopulations`, the pending frequencies and the `shapes_` row. One cell ahead it can walk the fast populations and prefetch each gene's frequency pointer for writing. To know how many shapes belong to a population I need a `geneCount(here, p)` helper over the last-taken spectra, indexed by the flat population index `firstPopulation_[next] + j`. The bound becomes `min(end, cells.size())`, computed once as `limit` and shared with the existing `ahead` lambda. The kFrequencies branch returns early, and the three population prefetch methods and their declarations go away.

Other code has to follow. Everywhere `shapes_` is filled or read, `takeSpectra` and the merge loops, must switch from reading a raw count to `.alleles`, and fill in `.frequencies` at take time. The comment on `ReadAhead` should say that the commit reaches frequencies without the population objects. Memory use grows by one pointer per gene, plus padding after the allele count, which seems acceptable.

Tests should confirm that the committed frequencies are bit-identical to before across several steps. They should cover populations with irregular lists, which take the fallback, and populations whose genes or alleles change between steps, so that any pointer reuse across takes would show up. A debug assertion that the stored pointer equals the gene's current data pointer at commit would catch any future code that moves the frequencies.